When automatic encoding detection is unsure about a file, the run currently refuses the file even when every keyword and replacement is plain ASCII matched as ordinary text. Such an edit touches only ASCII bytes and would come out right in any ASCII-compatible reading. These files should be processed instead of skipped. A file that is never read should also report the automatic encoding rather than a stale value.

Today Rep::replaceText calls decodeText and returns any reason other than Reason::None at once. That includes Reason::EncodingUncertain. The cause is that the bail-out comes before the RepOptions are built, so the pairs cannot be checked. I will move it after options.ordinary, full and pairs are set. Then I can clear EncodingUncertain when keepsAnyAsciiReading(options) holds, meaning ordinary matching where every pair's keyword and replacement is below 0x80. A regex run, or any pair with a non-ASCII character, still fails, because there the guessed encoding really matters. In replaceFile I also set result.encoding to encoding before control->begin, so a file that is stopped or skipped before reading reports the requested encoding. For an automatic run that is automatic, not whatever was left over.

Preview needs the same rule so the two agree. It should also clear preview.before on failure. A test should check that an uncertain file with ASCII pairs gets rewritten, and that one with a non-ASCII pair is still refused.